Writing a list object such as a floor list or a figure collection as the root of a stream does not round-trip today: the list's items lose their list framing, so the stream cannot be read back into an equivalent list. Root-level lists should be framed the same way as lists stored as properties. Reading should then rebuild every item with its real class, whether the reader creates the root or fills an existing object.

For a root object, the writer probably emits only the class header and the object's published properties. That works for ordinary documents. A list class like TTestFloorList keeps its content in its items, which are probably written only when the list is reached as a property value. At the root nothing emits them with their framing, so the reader has no list block to rebuild the items from. I want the writer to detect a list at the root and put its items inside the object block under the same vaSameList framing, class name included, that nested lists use. The reader must then accept that block as the root's own content. Adding a special top-level format would break the text dump and create a second code path to maintain, so I am reusing the existing framing instead.

The test writes a sorted floor list with captions "B" then "A" and checks the exact text dump. The items must come out in list order, A then B, each with Caption and Csh, closed by "end>" and the object's "end". Reading the stream back through ReadRoot() must yield a TTestFloorList of two items, and index 1 must be a TTestFloor with caption "B". I also need to cover a polymorphic list: a TTestFigures holding a TTestLine, read through the overload that fills an existing instance, must get its item back as a TTestLine and not as a base figure.